Each page of a page control should sit in the area below its tabs and inside the control's frame. Today the page control has to catch its own window messages and then move the pages after they exist. A page should instead know its area and be created there, with no separate repositioning step.

Right now TPageControl overrides WndProc and keeps a private PlacePages. Its job is to fit the tab sheets into the tab control's client area after the fact. That spreads layout across message handling. Meanwhile TCreateParams now carries a Parent and screen-pixel Bounds. So a window can be made in its final place if whoever fills in those params can ask for the page area. I want to expose that area as a public DisplayRect on TPageControl: the client rect less the tabs and frame, probably computed with TCM_ADJUSTRECT. The page's creation path can then use it. I will then drop the WndProc override and PlacePages rather than keep two ways of placing pages.

TTabSheet also gets TPageControl as a friend. The page control reads a sheet's text_ for the tab captions and sets visible_ when loading. It does this through a TTabSheet pointer, which protected access does not allow. I still need to check resizing. If nothing else moves the pages when the page control changes size, they will keep their creation bounds. I should confirm where that is handled now.

A test should create a page control with several pages and check that each page's window rect equals DisplayRect. It should also check that only the active page is visible.